The file table remembers only each folder's full path and each file's name, size and sample. Any later look at a file, whether the comparison reading its length or a delete, names it by that joined path and so follows whatever links lie along it at that moment. The file reached may no longer be the one that was collected. I want the table to keep which folder the user typed and which part of each path was reached without following a link, plus enough identity to tell, before a delete, that a file is still the one found.

Right now `beginFolder` takes only the folder path and `add` only a name and size. Each `Entry` holds a size and the two digest words, and the folder is just a string in `folders_`. The length check in `SearchHost::currentLength` still joins folder and name and asks for the file's length by that path. Because the table keeps nothing beyond the path, no caller can avoid re-resolving it or check that it still reaches the same file. The host is moving to looking the file up beneath the typed root, which means it needs the split point, and a delete needs the device and inode as they were at collection.

I'll record a root length for each folder in a parallel `folderFacts_` vector, next to the device. The device goes with the folder rather than each entry because a folder's files lie on its device. That keeps the per-entry cost to one extra `inode` word and not a whole identity. The entry still grows, and the existing prefetch comment already allows an entry to straddle two cache lines. `root(k)` and `below(k)` give callers the two halves, and `identity(k)` rebuilds the device and inode. `find(path)` maps a path back to its entry and returns 0 when there is none, since index 0 is the unused slot below `count()`. The sample type now lives in `search`, so the include and the `setSample` and `sample` signatures follow it.

I keep the new arguments defaulted. `rootLength` defaults to npos, which treats the whole folder as the typed root, and the identity defaults to an inode of 0, which means unknown. That way synthetic tables, the benchmark and tests that build tables by hand keep compiling. Readers of an unknown identity have to treat inode 0 as "cannot confirm", and that probably needs a look wherever deletes check it. The collector, now driven by a read-ahead walker, has to pass each folder's root length and each file's identity. The host implementations take the root length as well.

Tests should cover these cases. Root and below split at exactly the given length. With the npos default, `below` is just the name. Identity round-trips device and inode, and an unknown identity comes back with inode 0. `find` returns the right index for a collected path and 0 for one never added.